The Windows console and window tests check that a program keeps running with a fixed 300 ms wait. The window tests do the same after a key is typed into the window and after the window is closed. A slow machine can pass that wait before the program has even looped once, so a wrong exit goes unnoticed. The check should instead require that the program keeps making progress through its loop for a set number of passes, bounded by a generous timeout.

Today these tests call WaitUntil for 300 ms, waiting for the program to stop, and expect that wait to fail. That reads as "still running", but it only shows that the process lived for 300 ms of wall time. Under Wine, or on a loaded machine, the program may not have reached its next loop iteration by then. If it would wrongly exit on Ctrl+C or on a window key, the test can still pass. A longer sleep would only slow every run without making the check sound. What I want to show is that the program went on working: it completed further passes of its loop and was still alive at the end. The POSIX tests are moving to the same helper, MakesPasses(pid, 20, limit), so I use that here too.

The Windows cases run under Wine, which is slower, so I give MakesPasses a 30000 ms limit rather than the 10000 ms used elsewhere. The cases are the Ctrl+C console wait, the key typed into the window, and the window closing. Each message stays as it is. MakesPasses has to return false both when the process exits and when the limit runs out without 20 passes. Otherwise a hung program would look like one that kept running.